The stats command looks for a bank's ".rec" statistics file in one place only: the folder that `WritableFolderFor` picks. It should find the file wherever the program actually keeps it, either beside the bank or in the per-user data folder for an installed bank. Otherwise it wrongly reports "no statistics file".

Today `Stats` builds the record path from `DataFolders::WritableFolderFor(bank)` and then checks that one path. That ties the lookup to whether the bank's folder is writable at the moment the command runs. The program itself may have saved the `.rec` somewhere else, for example beside the bank or in the user folder for an installed bank. In that case the command misses a file that does exist. So I look beside the bank first, at `bank.parent_path() / name`. If that path doesn't exist, I fall back to `DataFolders::UserDataFolder() / name`. The existing "no statistics file" error then fires only when neither location has the file.

I choose probing both places over asking the writability helper, because writability can change and the helper says nothing about where a file already lives. The error message reports the user-folder path when both probes fail, which is acceptable. The test fixture has to redirect the user data folder to a scratch "-user" directory beside the test folder and remove it afterwards, so tests don't touch the real profile. Tests should cover three cases: a record found beside the bank, a record found only in the user folder, and neither present.